Queued playback audio on a simulated line sometimes disappears before the line's capture has read it. That happens when the capture side lags the clock. Audio should be dropped only once it is safely in the past, so that lagging capture still sees everything played.

Right now queueLocked reads nowSample() and calls pruneLocked(now) before it appends a segment. So anything that ended before the current clock sample is thrown away whenever new audio is queued. The line's capture doesn't necessarily run in step with that clock. Its driver thread probably catches up in steps, so it can still be reading samples that are a little behind "now". If a new segment is queued during that gap, the earlier audio is already gone, and the capture reads silence or a truncated prompt.

I don't want to make pruning aware of the capture position. That would couple the segment queue to the driver. Instead I'll prune against now minus a fixed lag of ten seconds' worth of samples at the 8000 Hz rate. That is far more than any realistic catch-up step, and the extra retained audio costs little. The start of the new segment is still computed from the real now and the end of the last segment, so scheduling doesn't change. A test should queue a segment, advance the clock past its end but by less than the lag, queue another, and check that capture reading behind still gets the first segment. Once the clock is beyond the lag, the first segment should be pruned.